In the contract line editor, the first room line appended to a contract does not start with a guest type, so its room type fetches no normal price, unlike every later line. Also, the header's contract total only updates later, not while a line is being typed. Each new room line should start as "일반" and fetch its normal price. The header total, and the remaining amount derived from it, should follow each line as it is typed.

Right now bbt_Append_HotelClick seeds only the revise column, plus the golf rate kind "00". A room line's guest type cell starts empty. The room-type lookup needs the guest type to pick the normal price, so the very first line fetches nothing until the user touches the guest type combo. Later lines carried over whatever the panel last showed. I'll seed rc::GuestType with "일반" for LineKind::Rooms, the same way golf gets its rate kind. Every appended room line then starts the same way, no matter what the panel held before. The existing editor test, which expected the previous guest type to be kept, has to change to expect "일반".

In lineFieldExit, when hasLines is true, it only calls refreshRevise. I'll also call ContractTotal there, so edt_Contract_Tot_Amt and the remaining amount update on each field exit. ContractTotal now adds the figures through the shared contract rule and returns early on overflow, so calling it on every exit is cheap and harmless. A test should type two room lines after a stored total. It should check that each line fetches the 180000 normal price, that each line's amount lands in the grid, and that the header total grows by the line amount each time.